When a timed-out try is submitted on its own, some of the student's answers may never have reached the service. The completion screen still shows only the usual encouragement, so students don't learn that some questions went ungraded. The screen should name those question numbers in Indonesian and show nothing extra when every answer arrived.

Today the gamification view shows a badge, a heading, a fixed motivational message and a next button. It has no way to report that an automatic time-out submission went ahead without some answers. I'll give it a setter that takes a list of question numbers. The setter joins them with ", " into an Indonesian sentence and shows that sentence in a label directly under the message. I'll create the label lazily, in the message's parent column, so views that never need it stay exactly as they are. An empty list hides the label if one exists and does nothing otherwise. That lets a reused view be cleared.

A getter returns the label, and it stays null until answers are named. That gives tests a direct handle. They should check that a non-empty list yields a visible label under the message whose text contains the joined numbers. They should also check that an empty list afterwards hides it and that a fresh view has no label. Whoever submits on time-out still has to work out which answers went unacknowledged and call the setter. That caller still needs a look.